The closing-call test drives the main window by calling its public handler methods directly, such as RESP_Click and the Kgrabar button. The main window is being split into separate widgets, and those handlers will no longer be public. The test should drive the window through its named controls, the way the pharmacist does. That way it keeps working and still checks that each control reaches its handler.

Right now the closing-call test builds a Velantia window and waits for deferredStartFinished. It then calls w.RESP_Click(2, 1) to answer a survey question and looks up the QPushButton named "Kgrabar" to click it. The header is losing RESP_Click and the other handler methods. The window becomes a thin shell that wires together a navigation row, a page area, a survey view and a send panel. So calling the handler directly will stop compiling. Even while it compiled, it skipped the question of whether the control is actually connected.

The other window tests now go through the shared window_fixture helpers. I'll do the same here: include window_fixture.h, choose option 1 on the control named "RESP_2", and click "Kgrabar" by name. That replaces both the direct handler call and the raw findChild. "RESP_2" is my assumption for the name the survey view gives that combo, and I still need to check it. The test should still save the answers and then check the reference files written afterwards, as it does now.